The sub-pixel refinement record and the corner-uncertainty model keep their own point and line types (PlanePoint, and EdgeLine as a x + b y + c = 0) plus their own line intersection. The rest of detection already works in Point2d, so the same geometry exists twice and values have to be copied between the two. I want one point type and one line type, with one intersection routine, shared by detection and the uncertainty model. The uncertainty estimates must come out exactly as they do now. This keeps the two from drifting apart in conventions or in how parallel lines are handled.

Right now the uncertainty code reads a FrameFit whose quad and corners are PlanePoint arrays and whose sides carry EdgeLine fields, line and alternative. Its helpers (U, Distance, Extrapolation, CornerSine, Refined, PixelLevel) are all written against those types, and it calls an Intersect declared next to them in the fit record's header. The geometry module already has Point2d and a notion of offset sides in OffsetQuad, but it has no line type to share. So the uncertainty side has to keep its own.

The plan is to give the geometry module a line type, Line2d, holding a, b and a constant term k. It gets a unit normal, SignedDistance overloads for coordinates and for a Point2d, and one Intersect. The fit record drops PlanePoint, EdgeLine, SignedDistance and its own Intersect declaration and includes the geometry header instead. Its line member keeps the comment that the normal points out of the region. An alias would be simpler, mapping PlanePoint to Point2d and EdgeLine to the new line. But that would leave two names for one thing, and the point of the work is a single vocabulary. Because the constant field becomes k rather than c, the one place that builds a shifted line in PixelLevel must read s.line.k. Everywhere else in this file the change is only a type rename. The corner index in Refined and PixelLevel is also called k. That is only a local variable, and it does not collide with the member access.

The shared Intersect needs care. It rejects lines whose determinant is below kParallel in absolute value. The comparison is written as !(fabs(det) >= kParallel), so a NaN determinant also counts as parallel. It also rejects a meeting point that is not finite, and on every failure it leaves out untouched. Both callers here depend on the false return. Ambiguity returns Diagonal(fit) when an alternative pairing fails to meet. PixelLevel falls back to fit.corners[k] for the expected corner, and that fallback assigns it explicitly when Intersect returns false rather than relying on out being left untouched. I still need to check that the old EdgeLine Intersect used the same tolerance and formula. If it did not, estimates for near-parallel sides could shift. Sine is unaffected: it already floors the cross product of the two normals at kMinSine.

While I am in the geometry module, the bare 1e-9 and 1e300 literals there get names: kMinSideLength, kParallel, kNoOffset and kUnbounded. The hull code gets its own kParallelEdges. The OffsetQuad comment should then cite those names instead of the numbers. None of this changes values.

Other code has to follow. The fit record no longer includes the corner-uncertainty header, and it no longer declares EstimateRefinedUncertainty and EstimatePixelLevel. Those declarations need a home, probably the corner-uncertainty header itself. This file and every caller of those functions must still see them. Anything else that built EdgeLine values or read the field c, such as the sub-pixel refinement that fills SideFit, also has to move to the new names. I still need to search the whole project for those uses.

Tests should pin down Intersect in isolation. They should check the meeting point of two perpendicular unit-normal lines, and return false with out unchanged for exactly parallel lines, for NaN coefficients, and for lines so close to parallel that the result overflows. For the uncertainty model, a fixed FrameFit should give the same per-corner results through EstimateRefinedUncertainty and EstimatePixelLevel as before. That includes a case where the shifted pixel-level sides are parallel, so the fallback to the refined corner is exercised.